Every part class still exposes its backend state through a public `impl()` member. Anyone reading a window's header can reach `WindowImpl`, and so can the presentation-space and menu headers for their own impl types. Backend code across the X11 and Win32 files depends on that member.

Hide the impl from the public part API so that only backend code can reach it. Window, dialog, menu, bitmap and presentation-space behaviour must stay exactly the same.

Today the X11 window code gets at the backend state by calling `w->impl()` or `window->impl()` on a shared pointer. It does this in `noteConfigure`, in `SetAppFocus` (to read `desktop` and `xid` before `XSetInputFocus`) and in `CenterControl`. The other backends do the same thing with windows, dialogs, drawing areas, bitmaps, presentation spaces and menus. Because `impl()` is a public member, the internals are visible to every user of the classes. Once access moves behind a free accessor that only backend code uses, the member can stop being public.

The conversion is mechanical: `x->impl()` becomes `Impl(*x)`, and for an object or reference it becomes `Impl(obj)`. I keep the semantics identical. The focus condition still tests `isCreated()` before it touches the impl, and the null check on `window` still comes first. `Impl` probably needs an overload for each part type (window, menu, bitmap, pres space), and it must be declared where each backend file can see it.

I still need to check that no call site anywhere, including tests, keeps using `->impl()`. The ordinary build and test run should pin this down: a stray old call fails to compile, and focus, centring and configure handling should behave the same as before.